The button control view labels some control codes as SysEx even though the editor's type list cannot show them and selects no type. This affects every code above 29. A MIDI channel byte outside the known range leaves the channel label with whatever it showed before. Both cases should read "unknown", so the view agrees with the editor and never shows stale or misleading text.

In `ButtonViewLabelKey`, every code that no earlier check claims reaches the final `SYSEX_LABEL`, and its comment openly includes every code above 29. The editor's other-type list, located through `OtherPositionOfCode`, holds no position for such codes, so the two panels disagree. A code below `kChannelPressure` falls into `OTHER_LABEL` without ever being checked against the list. I'll ask `OtherPositionOfCode` directly and return `UNKNOWN_LABEL` when it gives a negative position. That is better than hard-coding a 29 bound, because the view then follows the editor's own list. The check goes after the program-cycle and MMC branches, so those keep their labels. `MoveableViewLabelKey` needs the same rule.

`ShowMidiChannel` currently returns early for a channel below 0 or above 21, leaving the previous text in place. It should show `UNKNOWN_LABEL` instead. It should also take a count of positions, so callers state how many channels their list holds, capped by `LMIDIChannelViewPanel::kChannelPositions`. Both view panels and the skin test call it and must pass that count. The editors probably need a matching way to select nothing for an out-of-list position. A test should pin channel 22 to the unknown text, keep 0, 16, 20 and 21 as before, and cover a code above 29 in both views.